The TranslateBrowsePathsToNodeIds handling keeps its own private PathTarget struct. It duplicates the browse-path target type that the services encoding layer already defines. Results are converted or kept in two shapes that can drift apart. Per-path results should use the shared encoding type directly.

Today the file defines a local PathTarget with an ExpandedNodeId target and a remaining_path_index that defaults to 0xFFFFFFFF. BrowsePathItem holds a vector of those next to its NodeId starting node, its relative path steps and a status that starts as BadNoMatch (0x806F0000). The services encoding header probably already declares BrowsePathTarget with the same two fields. Two parallel definitions mean any encoding step has to copy between them, and a change to one could silently miss the other. I'd rather drop the local struct, include "opcua/encoding/services.h", and make BrowsePathItem::targets a vector of BrowsePathTarget.

I still need to check that BrowsePathTarget's field names and default match: the target member, and a remaining_path_index defaulting to 0xFFFFFFFF, since code that pushes targets may rely on that default to mean "fully resolved". Every place that builds or reads PathTarget has to switch to the new type, and any copy loop in the response encoder can go. Including that header here should not create an include cycle; I need to confirm that. A test should encode a translated path and check that the target id and the remaining index come out unchanged, and that the BadNoMatch default still applies when nothing matches.